Closing the window can hide it to the tray even when no tray host is showing the program's icon. The availability flag is set as soon as the tray thread starts. If no host ever registers the icon, the window disappears with nothing to bring it back. Hiding on close should be allowed only while a host actually shows the icon, and should stop again if the host drops it.

Today `start_tray_thread` returns with `available` set to true exactly when the thread was started. The tray thread clears it only when there is no indicator library, or when the icon can't be shown or goes away. So between start-up and that clearing, and in any case the thread fails to notice, `close_hides_window` sees a tray that may never have reached a host. Closing the window would then hide it with no icon to restore it. Clearing more eagerly on failure would still leave that optimistic window open.

I'll flip the meaning instead. `available` starts false and stays false on return. The tray thread sets it only once the icon has registered with a tray host, and clears it when the host drops the icon or the tray ends, waking the GUI at each change and at the end. Without a library the thread still ends at once without waking anything. The comments on `TrayFlag`, on `App::tray_available`, on `build_app`, and on the close-decision helpers need to say "icon shown by a tray host." The no-display test should check that the flag never turns true while it waits for the wake, and that a wake happens exactly when a library exists.